In the search and replace dialogs, the history combo boxes don't keep what the user types. If the typed text differs from a listed entry only in letter case, the box can come back with the listed entry. Typing "START" where "Start" is listed, or "größe" where "Größe" is listed, gives the listed spelling. That breaks case-sensitive searches and replaces that only change case. The text must stay exactly as typed.

HistoryCombo builds an editable QComboBox with NoInsert, fills it with the history and sets the edit text. An editable QComboBox probably matches typed text against its items without regard to case, through its completer and on Return. When that happens it picks the listed item and shows that item's spelling. So "START" probably becomes "Start", and a replace of "grenzwert" by "GRENZWERT" can turn into a no-op. Umlauts behave the same way, since "größe" and "Größe" differ only by case.

The same two setup lines appear in the command box of the call-batch dialog, and the "Desktop speichern" combo, which is also made editable, has the same need. So I want one shared helper, ui::KeepTypedText in foundation/ui/TypedTextCombo.h, used by all three. Patching each call site's completer separately would let them drift apart. The helper has to make the box editable itself, because the call sites stop doing so, and it must not insert entries. I still need to check that the history is still listed and selectable afterwards. Tests should cover "START" over a listed "Start", "größe" over "Größe", and "grenzwert" replaced by "GRENZWERT", each reaching the search unchanged.